The launch settings endpoint always reports friendRelationV2 as disabled. That means there is no way to run the server so that clients also list archived islands. Anyone testing or demoing that client behaviour currently has to edit code. I want an opt-in option on the server command line that turns this launch setting on. Without the option, the default stays off, so existing setups behave exactly as before.

Right now the GET /api/launch handler returns a fixed object in which friendRelationV2 is hard-coded to enabled: false. The handler is a lambda that captures nothing, so it cannot see any runtime configuration. The server's main already builds a ServiceConfig from QCommandLineParser options such as blocked-word, heartbeat-ms and ws-resend-ms. That is the natural place for a switch like this. So I'll add a bool friendRelationV2 to ServiceConfig, defaulting to false. Then I'll make the launch lambda capture the Services by reference and read s.config.friendRelationV2.

On the command line, the switch is a value-less flag named friend-relation-v2, and I set the config field from parser.isSet. It has to be added to the loop of options registered with the parser. If I miss that, isSet never becomes true and the option is rejected as unknown. I'm choosing a plain boolean flag over a value option like "--friend-relation-v2=true" because no value parsing or validation is needed, and off stays the default. Capturing s by reference assumes the Services object outlives the router's handlers. That probably holds, since other handlers in registerProfileApi already use s, but it's worth a glance. A test should start the server with and without the flag and check /api/launch returns enabled true or false accordingly. It should also check the rest of the launch payload is unchanged.